Looking up a variable named by a cached token is slow. Every time the set of variables changes, the token searches the local and global lists again and compares each name as text. Scripts that create and drop variables often, such as procedures with locals, pay this cost on every access. Lookups should be fast, and names must stay case-insensitive exactly as before.

Today `FindTokenVariable` keeps a token's result until `variablesVersion` moves. After that it calls `FindVariable`, which walks `localVars` and then `globalVars` through `FindIn` and compares names as strings, probably case-insensitively. Record names already come from `InternName`, but that function only cuts the text to `kVarNameSize - 1` bytes and keeps it case as written. So `Foo` and `foo` get two different interned strings, and a pointer cannot stand in for the name. My fix is to make `InternName` fold each byte with `FoldByte`, the same fold `CompareNoCase` uses. Then every spelling of a name maps to one key. Each token caches that key once in a new `nameKey` field, and the search compares addresses in a small local `FindKey`. I drop the truncation, since the old comment says over-long names are refused before they reach this point.

This only holds if every place that builds a record gets its name from `InternName`. I still need to check those places, and also check that the uncached `FindVariable` path still matches records that now carry folded names. A test should declare a variable in one case, read it in another after the version changes, and confirm that a local hides a global of the same name.